The contrast readout's full description is long, and it opens with the colour pair. When it shows on the status line, the end of a long text gets cut off, and that end is where the WCAG and APCA verdicts sit. The description should lead with the ratio and the pass/fail results and end with the colours, so the useful part stays visible.

ContrastDescription currently builds "Текст #… на фоне #…. WCAG 2: …; AA обычный текст: …, AA крупный: …, …. APCA: Lc …." and uses "проходит"/"не проходит" as verdicts. The readout shows this text as its accessibleDescription and statusTip, and it appears on the status bar on hover. Because the status line cuts from the end, the verdicts are the first thing to go. I'll reorder it as "WCAG 2: ratio, AA да/нет (крупный да/нет), AAA … (крупный …); APCA: Lc …; текст … на фоне …". I'll also shorten Verdict to "да"/"нет" so the string stays compact. I'm reordering the existing pieces, not dropping any, so screen readers still get the full information. A comment will explain why the verdicts come first.

The SampleTest checks have to follow. The description now ends with the lowercase colour clause rather than starting with it. For #FFC949 on #8857F9 at 2.86:1 the status tip should show the failing verdicts, "AA нет (крупный нет)". The test still hovers and checks for "AA нет (крупный да)", though, and I need to work out which sample is current at that point before I trust that literal. The unit test pins the exact string for the 2.86 pair. It also pins a #777777 on #FFFFFF case (4.47:1), which covers a mixed verdict where large text passes AA but normal text does not.